The viewer cannot open Vim-style outliner files (.otl) or TaskPaper lists (.taskpaper). Users who keep outlines in those formats have to convert them to .txt before the viewer accepts them. Both should open directly as imported mind maps, the same way indented text, OPML and FreeMind files already do.

TViewerMindMapStorage::Load sends ffText, ffOpml and ffFreeMind to LoadImport. Any other format falls through to the default branch. LoadImport picks a TImportTextFormat with a ternary chain: PlainText for ffText, Opml for ffOpml, and FreeMind for everything else. Two things follow. The new ffOutliner and ffTaskPaper formats need case labels so they reach LoadImport. And if I only added the labels, both would fall into the FreeMind branch of that chain. So I am reordering the chain to test for Opml and FreeMind explicitly and let PlainText be the fallback. Both new formats are line-based text outlines, so PlainText is the correct kind. Listing every format one by one in the chain would be more verbose and would not change the result.

Outside this file, the work includes registering readers for both formats. TaskPaper gets the TPlainTextImporter with a TaskPaper dialect. It also needs extensions, open-dialog filters and kind labels. I still need to check how the dialect reaches the importer on this path, since LoadImport only passes the plain-text kind. Tests should confirm that deeply nested .taskpaper input loads with "root" as the topic and "deep" as its note.